The long QuillaryDLL parameter list and the brace initializer that bundles the ten form pointers are wrapped more narrowly than the project's usual line width. Both should be reflowed to match the wider layout, so the header and source stay consistent and formatter runs stop producing churn.

Today the ten-pointer QuillaryDLL overload in ExcelConnect copies its arguments into a const forms::HostForms named forms, using a braced list spread over four narrow lines with three aligned entries each except the last, which holds one. It then forwards to the bundled overload that takes a HostForms, vbaMode and GotoRoutine. The declaration in the class header has the same short wrapping in its trailing parameters. Nothing is wrong in behaviour. The layout just does not match a wider column limit, so a formatter pass would rewrite these lines anyway.

I am reflowing both places to the wider width: four entries per row in the initializer, aligned in columns, and more parameters per line in the declaration. The order of the ten pointers in the initializer must stay exactly the same, because HostForms is presumably aggregate-initialized by position. Any swap would silently route one form into another's slot. The signatures and the forwarding call stay unchanged, so no callers need to change. No new test is needed beyond the existing build, and any tests that exercise form dispatch should still pass.